When someone puts a command's parameter before the command itself, for example "vm --name x" instead of "vm create --name x", the program only answers "unknown option '--name'". It does not say that the words stopped at a namespace, so the user cannot tell what went wrong. Suggestions for mistyped options also come from a fixed list that can drift from the options that help actually shows. The error should name what the namespace needs, and suggestions should match the options that help documents. Callers should also be able to see what was parsed even when parsing fails.

Today `ParseCommandLine` walks the words to a node. When that node is a namespace and an argument remains at `at`, it throws `UnknownOption(args[at], options)`. That function turns an empty argument, "-" or "--" into "unexpected argument". Otherwise it builds its candidates from the fixed `kFrameworkOptions` array ("--formatter", "--format-param", "--help") plus each program option's name, and reports "unknown option" with `Suggestions`. If nothing remains, it either returns (when an answer option such as a version was given) or throws "'vm' needs one of: …", which it builds inline.

The common case is a user who types "vm --name x". The words stop at the namespace "vm", and `--name` is rejected as unknown without any hint that a subcommand is missing. That is misleading, because `--name` is a real parameter that simply came too early. Below the root I want the message to add "; 'vm' needs one of: list, create". To do that I move the needs-one-of text into a small `NeedsOneOf(node)` helper, which both the trailing throw and `UnknownOption` can use, and I pass the node into `UnknownOption`. At the root the suffix is left off, because there is no command the option could have belonged to, and "the command line needs one of" after an unknown option would only add noise.

The hardcoded framework list is a second source of truth beside whatever produces the global options section of help. I would rather take the candidates from `GlobalOptionsHelp(options)`, so that suggestions and help cannot drift apart. Each entry's `names` is a space-separated string, and I take the last token as the long name using `rfind(' ') + 1`. When there is no space, `rfind` returns npos, and adding one wraps to zero, so the whole string is used. That is correct for a single name. I still need to confirm that `GlobalOptionsHelp` really puts the long name last and includes the framework options and program options in the same form. With that settled, `kFrameworkOptions` can go.

Separately, I split `ParseCommandLine` into the existing value-returning form and an overload that fills an `Invocation` passed by reference. The value form just delegates to it. The point is probably that a caller can keep whatever was recorded before a `UsageError` is thrown, such as a chosen formatter or a global option, and use it when reporting the error. The early returns inside become plain `return;`. I need to check that the declaration in the header gets the new overload and that the caller I have in mind actually uses it.

Edge cases to watch: the "unexpected argument" branch for "", "-" and "--" must stay ahead of everything else. A help option anywhere after the namespace must still win over the unknown-option error. An "--name=value" argument is still compared by the part before '='. The `answer` path with no leftover arguments must still return quietly. The suffix must appear only when `node.GetPath()` is non-empty.

Tests should pin down these cases. "vm --name x" should give "unknown option '--name'" followed by "; 'vm' needs one of:" and the namespace's children. A mistyped option at the root, such as "--formater", should still suggest "--formatter" with no needs-one-of suffix. A mistyped program option such as "--sysrot" should suggest "--sysroot", drawn from the help listing. "vm" alone should keep its needs-one-of message. "vm --help" should still give help. With the reference overload, a test should check that an option taken before a failure is still present in the invocation after the exception.